Two doc comments in this solver header, on weighAndPlaceArea and runAreaSolverIterations, have lines that run far past the line-length limit. The rest of the comment block wraps at a much shorter width. The other sources are being brought to one clang-format style, and these comments should be rewrapped to that limit so a formatting pass leaves the header unchanged. The wording stays as it is.

In the comment above weighAndPlaceArea, one line carries "The one pass over all vertices a placement makes; changes no", and it is much longer than the lines around it. The comment above runAreaSolverIterations has the same problem on the line ending "where a record". These lines exceed the column limit the rest of the project is now formatted to. The other files changing alongside show that limit in use: long expressions are rewrapped, one-line if bodies are split, and includes are sorted. I'll rewrap the sentences in these two comments so no line exceeds it. Each paragraph keeps its existing wording, so the words stay the same and only the line breaks move.

I could reflow the whole header block back to the narrower width the older comment lines use. But that would touch many lines a formatter would accept anyway, and it would drift from how clang-format fills comments. So I only reflow the paragraphs that break the limit, filling each line as the formatter would, and leave the declarations and the other comments alone. Nothing about behaviour changes. There is nothing to test beyond rebuilding and checking that a formatting run over the header produces no further edits.